A project moved to another disk, which gives every file a new device and inode while keeping its times, is treated like a copy. Its full recording in its own "exports" is no longer recognised as the one its build made, so cleaning up source segments is refused. That should be allowed, just as it is after a move on the same disk.

Right now is_own_export_file requires same_file(*found, *recorded) whenever a record exists. For a project's own "exports" it also accepts a record that does not name the file. The check evidently depends on device and inode. A rename on the same disk keeps both, so a moved project works. A cross-disk move such as `cp -a` creates new inodes on another device, so the recording fails the check even though its size and modification time are unchanged. I plan to split the logic by folder.in_project. Inside the project's own folder, a match in size_bytes and modified_ns is enough, and no record at all still lets any regular file count. For an "exports" that leads elsewhere, the record must still name the file and match whole. Dropping the identity check everywhere would be the wrong fix, because outside the project device and inode are what tell a file apart. The header comment needs to describe this split.

In the test I'm adding a third folder, "Carried", made with `cp -a`, next to the existing copied and moved ones. For both moved and carried, cleanup_source_segments must succeed. The plain recursive copy has new modification times, so it must keep being refused. Note that a copy which keeps its times will now also count as the project's own, and the comment should say so.